The editor has no word completion. Placeholders mark where it should go, but the Complete command does nothing and no popup exists. I want Complete to offer the words that start with the word before the caret, and to insert the word at once when only one matches. While completion is on, typing and Backspace should refresh the list. Other commands, clicks, menus and focus loss should close it. Completion in one window must never pop up in another pane.

At present the pane class has no completion members. The typing commands call a free stub, RefreshCompletion(CEditView&), which does nothing. RunCommand, HandleLButtonDown and Command_DELETEBACK only carry comments saying where the popup will hook in. The document's views hold the search dialogs, the function list and the jump dialog as shared, lent objects that are handed to each pane through setters. I follow that pattern: the popup becomes a document-owned object, created after the panes are attached, and each pane gets a pointer to it through SetCompletionPopup. Because one popup serves every pane, the "completion is on" state has to be the pane's own flag, m_bCompletionMode. If it were global, typing in another window or pane would pop up an offer there.

On the header side, I add Command_COMPLETE, RefreshCompletion, CloseCompletionForCommand, ShowCompletion, EndCompletion and HideCompletion. I also add ReplaceWordBeforeCaret, which takes a string_view, and OfferKeyToCompletion, which takes the MSG. The focus stays in the pane, so arrow keys, Enter and Escape arrive as pane messages. The message loop has to offer them to the popup before TranslateAccelerator, otherwise they would become commands or characters. HideCompletion goes into kill-focus, the menu-loop entry and left-button-down. CloseCompletionForCommand goes before the incremental search check in RunCommand. Typing commands and Backspace call the new member form of RefreshCompletion. For Backspace this applies on both the selected-text path and the normal path.

The implementation file still needs writing. Tests should pin down several things. A single match is inserted directly. Another pane's typing never shows the popup. Any command other than typing or Complete closes it. Focus loss or a click hides it only when the popup is showing for this pane.